Processes that use the XML support can crash at exit or when the host unloads the plugin. The XML libraries are shut down during static destruction while other objects may still depend on them. Exit and unload should be clean, with the libraries still stopped before the plugin's code goes away.

Right now `initXmlLibraries` starts Xerces, and Xalan when `HCS_WITH_XALAN` is set. It then creates a function-local static `Stop` whose destructor calls `XPathEvaluator::terminate`, `XalanTransformer::terminate` and `XMLPlatformUtils::Terminate`, and clears `started`. A function-local static is destroyed in reverse order of when it was built. So any static that was built before the first call to `initXmlLibraries` is destroyed after the libraries are already terminated. If such a static, or a thread still running at exit, holds parser, document or transformer objects, it calls into terminated libraries. Fixing this by reordering statics would be fragile, and it cannot cover objects the host itself owns.

I will drop this hook and tie termination to an explicit shutdown point, probably the plugin's unload path. That point has to exist elsewhere and still needs a look. The comment's concern still stands: the libraries hold our memory manager, so they must stop before our code is unmapped. Both libraries count starts and stops, so each start must still be matched by exactly one stop. Tests should check that exit with live XML objects does not crash, and that unload followed by a reload works.